On a large slot table, every edit to a slot, even one that only changes its keywords, makes the next refresh of the plain slot list read the whole list of slot numbers again. That makes refreshes slow where most of the cost could be saved. The plain, unfiltered list should keep its key list across edits that leave the slot numbers unchanged. Search results and reminder-due lists must still stay correct.

Today `slotTable()` describes the slot table only by table, key field and ordering. The data source's `refresh` therefore falls back on the store's change stamp, which moves on any write to the file. So any keyword edit invalidates the cached key list, and the refresh has to read it all again. The data source is getting a per-column stamp path. It applies when a source names the columns its key list depends on and has no condition, no search and no sort. So `slotTable()` should declare `FileNumber` as its only key column. The sources built on top of it, `matching` for searches and `dueBy` for reminders, depend on other columns through their search terms or conditions. They must clear `keyColumns` so they keep using the whole-store stamp. The refresh guard also checks condition and search, but clearing it here makes the intent explicit and does not depend on that guard.

Near the due-date code I also want a small check, `isStoredDate`. It tells whether a reminder value really holds a stored date. That means non-null, not a blob, and exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. Odd values such as free text or a number then probably get handled apart from dated ones. Tests should pin down that keyword edits keep the plain list's keys while adding or deleting slots changes them. They should also pin down how reminders like "next week", "0999-01-01", a blob and an integer behave.